The real-processor naming test only covers the Intel table, so the AMD identification code, from the K5 through K8 revisions to Zen, has no coverage against real parts. I want every AMD processor in the new real-AMD table to run as a simulated machine that looks like the real chip: its CPUID leaves, brand string, BrandId and package type, cache sizes, core and thread counts, and the northbridge or data-fabric devices its boards carry. The test should then check the "Processor model:" line and, where a row gives one, the "Platform:" line, both with MSRs and with MSRs refused.

At present `MachineDescription` only accepts a `RealProcessor`. That struct holds Intel rows and fills in Intel-style leaves, so the naming test never runs an AMD part through the program. The new `RealAmdProcessor` rows carry AMD-specific facts: the 8000_0001h EBX with PkgType and BrandId, the leaf 1 BrandId byte, per-core L2 and L3 sizes, and cores and threads per core. I plan to add a second `MachineDescription` overload that turns one of those rows into a machine text. I prefer this to adding a vendor flag to `RealProcessor` and branching inside the existing function. The data is different enough that sharing one struct would blur both tables, and the Intel path stays untouched.

Most of the work is the CPUID layout. I derive family the AMD way, as base plus extended family, and derive model from the base and extended model nibbles. Leaf 0 reports 0xD as the highest standard leaf for Zen (family 17h and up) and 1 for everything older. Leaf 1 EBX carries `brandId8`, a CLFLUSH size of 8, and the logical count when it is above one. EDX sets HTT (bit 28) only in that case. The highest extended leaf is 0x8000001E on Zen, 0x80000008 from family 6, and 0x80000005 below that. A row without a brand string reports only 0x80000001, because the program should not find a brand there. Leaf 8000_0001h ECX gets CmpLegacy when there is more than one core. Leaf 0x80000006 encodes L2 in ECX and L3 in 512 KB units in EDX. Leaf 0x80000008 gives the APIC ID size and the logical processor count minus one. On Zen, leaf 0x8000001E gives threads per core minus one.

The SSA/5 is an edge case. A family below 0Fh with a signature under 0x510 has no extended leaves, so the description has to stop after leaf 1. Otherwise the K5 model 0 would see leaves it never had. The `cpus` count is capped at `kMaxLogicalProcessors` so that large Zen packages do not exceed what the simulated machine supports.

The identification also probably reads the northbridge, because the K8 rules key on `K8Cmp`, the core-count field. From family 0Fh on, I describe an MCFG ECAM window so the PCI functions can be reached. Family 15h models 60h–7Fh and every Zen part reach their nodes through a root complex and data fabric, using the Zen 1022:1450/1460 devices or the 15h 1022:1576/1570 devices with six functions. Older K8-class parts instead get the classic 00:18.0–3 functions with IDs 1022:1100 and up, and function 0 marked multi-function.

With MSRs, the machine gains a live TSC. For non-fabric parts from K8 on, it also gains F3xE8 with the core count minus one. That value goes in CmpCap bits 13:12, and its third bit goes in bit 15, where family 10h keeps it. This matches what the header comment says about F3xE8 up to family 16h. When MSRs are refused, F3xE8 is left out, so the name must come from CPUID alone. That is why the naming rules also need brand-string fallbacks.

Beyond this overload, the header needs its declaration, the table needs `RealAmdProcessors()`, and the test needs to build machines from both tables and check the Platform line where a row sets one. The test must pin down that every AMD row produces at least one "Processor model:" line, and that each such line equals the row's expected text in both the MSR and no-MSR runs. Wherever `platform` is non-null, every Platform line must match it. Failures should report the signature so a wrong decode is easy to trace.